Converting an object column of float-like text to floats is slow when many entries are plainly not numbers. Each such entry pays for a full float() attempt and a raised, caught exception just to produce a NaN and a warning. The routine also demands a precomputed boolean null mask, which callers must build in a separate pass. Failures come back as (message, value) pairs that every caller has to format itself. I want three things: the same null test the other column scanners use, faster handling of hopeless texts, and the warning lines returned ready to log, with the interpreter's exact wording.

Today `floatstr_to_float` takes a 1-D object array, an optional `null_mask` and optional text markers. The mask has to be a boolean array of the column's length, and it is checked and read by stride. An entry counts as null if it is `None` or its mask bit is set. Floats pass straight through. Everything else goes to `PyFloat_FromString` for exact str, or to `PyNumber_Float` otherwise. A `ValueError` is caught, the slot becomes NaN, and a tuple of the message and the original object is appended to `failures`. For a column full of words, that means one exception per row, and the exception is the costly part.

I'll replace the mask parameter with an `isnull` object and wrap it in the `NullTest` used elsewhere, so the caller no longer builds the mask beforehand. Whether `None` is still caught depends on how `NullTest` treats it. It probably is, but I need to check, because the explicit `o == Py_None` test goes away. For exact str values I'll first ask `text_may_be_float`, which is declared in whatis.hpp alongside the new `argsort_texts`. Per its comment, it returns false only when float() is bound to raise: a character float() never accepts, or an empty text. In that case I skip the conversion and build the message myself with `PyUnicode_FromFormat("could not convert string to float: %R", o)`, so the wording matches what the interpreter itself reports. Anything the prefilter lets through still goes through the real conversion, so borderline inputs like "inf", "1_0" or padded text are judged by float() itself, not by my own parser.

The return value changes shape. Instead of tuples, `lines` collects two strings per failure: the error message, then "Setting value " + str(o) + " to NaN". The fast path and the exception path must emit exactly the same pair, so the caller can't tell them apart. Whatever Python code consumed `failures` as pairs, and whatever passed a boolean mask, needs updating to the new argument and to logging the strings directly. That still needs a look. Non-`ValueError` exceptions still propagate unchanged.

Tests should check several things. A non-numeric text and an empty string give NaN, with a message identical to the one float() raises for the same text. Texts that look odd but are valid still convert correctly. Subclasses of str and non-str objects still take the slow path. Nulls detected by the `isnull` test give NaN with no lines. Markers keep working as before. Finally, the lines list alternates message and "Setting value … to NaN" in column order.